When a unit connects, the interface is left with the effect pool tree that was built before the connection, so that tree is not marked for the unit now attached. The connect read should hand the interface the effect pool again, marked for the connected device, and say the sync is finished before the effect list, memory, name and patches follow. Otherwise the pool view can stay out of step with the device.

Today the connect read tells the interface "busy", "connect 1", "busy", then goes straight on to the effect count, "memory 0", the name, any "deviceUpdate" notice, the patches and "idle". The pool tree is delivered once, while the catalogue is processed before "connect 1", and is never sent again for the device. I want the read to send the tree again, marked for the unit, followed by "syncFinish", straight after the second "busy" and before "effects". I also want this when the device list cannot be stored ("listFailed 0" comes first), so the shared connectRead sequence and the explicit sequences in other suites need the same two events in the same place.

In this suite, buildAndConnect already checks that the catalogue step yields exactly one "effectPool" up to "connect 1". It should now check that the read up to "idle" yields exactly one more. The tree test reads recorder.effectPool after the read has finished, and that would now be the second tree. So I keep the tree built before the unit connected in a fixture member, firstTree, and point the existing model, category and ordering assertions at it, leaving what they check unchanged. The version-notice test should pin the full order, with "effectPool" and "syncFinish" coming before "effects 1" and "deviceUpdate 1.20 1.30".